When the disk refuses a save (full disk, read-only folder, no permission), the game has no good answer. The player should be told which file failed and why, in their language, and be able to retry the same save or quit. Retiring a horse should write Old.txt as part of the same save, not separately.

Right now SaveGame builds the farm and horse bytes and calls CommitSave once, with History.txt optional and old always nullopt. A FileError from CommitSave just escapes, so the player gets no way to free the disk and try again. Separately, StoreHorse rewrites Old.txt on its own. That means a retired horse can land in Old.txt while the stable it left is never saved. So I am giving SaveGame an optional old argument that goes into the pending save with the other texts. StoreHorse becomes a function that returns the new Old.txt bytes, or tells the player which file and line when Old.txt cannot be read and returns nothing. I still need to look at its callers.

I build the PendingSave once and wrap CommitSave in a loop. On a FileError I ask Yes/No with a message naming the file (falling back to the save folder) and a readable reason. Yes retries the same bytes. No calls EndProgram. Whatever is left on disk is then either the last whole save or a pending file that the next load finishes. A test should cover refusal of Saving.txt, Horse.txt and Farm.txt with each errc. It should check the exact prompt text, that the save succeeds after retries, and which farm loads after quitting.